Clicking one of the app's desktop notices does nothing today. The window stays hidden or minimised, so the user has to dig it out of the tray or the taskbar to reach the conversation the notice was about. A click should bring the main window forward, the same way starting the app a second time does.

Today the notification plugin is built with no arguments. Its commands are constants: list queries return empty arrays, change commands are no-ops and permission is always granted. Nothing hears when the desktop reports a notice's default action. The backend already has a hot-key path: BackendHost gets on_hotkey, AppCore keeps one listener under a mutex, and a free set_hotkey_listener reaches it through the AppHandle. I'll copy that for clicks. The host gets on_notice_clicked, AppCore keeps a notice_click_listener_ under its own notice_mutex_, and a free set_notice_click_listener sets it. The listener takes an AppHandle& so the callback can show the window. AppCore copies the listener out under the lock and calls it outside the lock.

The app shouldn't reach into the core directly, so the plugin takes a NoticeClickHandler through make_notification_plugin. It registers that handler in init, where it first has the AppHandle, and only if the handler is non-empty. The app passes on_notice_clicked, which calls show_main_window. A click with no handler set must return quietly. The backends still need a look so that notify actually routes clicks to on_notice_clicked. A test should fire on_notice_clicked and check that the handler runs once with a usable handle, and that nothing happens when no handler was given.